The link tests for the pendant receiver repeat the same handle checks (no handle closed twice, none closed under a pending read, no read cancelled from another thread) at the end of most tests. Some tests leave them out, and the leak check for preparsed data runs in only a few places. Several tests also differ only in their last step, and each one builds its own device-change header. I want every link test checked for handle misuse without having to remember to add the checks, and I want shorter tests that each cover one whole story, with no loss of coverage.

Right now several link tests end with their own copies of `closesUnderPendingRead`, `badCloses` and sometimes `foreignCancels` against the fake HID. The fixture's TearDown only calls `closeDevice`. So a test that forgets the checks can close a handle under the reader and still pass. The close in TearDown is also never checked, and that is where a bug in the shutdown path would show up. The clean fix is to move these invariants into DeviceTest's TearDown. After closing, TearDown releases any held cancellation, waits for all handles to close, then expects zero closes under a pending read, zero bad closes, zero foreign cancels and no unfreed preparsed data. I read all of them at once from a single tally on the fake rather than through separate getters, so the link file moves from `hid.opens()` to `hid.tally().opens`.

Releasing the held cancellation in TearDown matters for the test where the reader cannot let go in time. That test does call `holdCancellation(false)` itself. But if an ASSERT fails earlier, the reader would still be blocked, and the wait would have nothing to wake it. With both steps in the fixture, the counters are read only once every handle is gone, and a failure in one test cannot leak into the next.

With the invariants gone from the bodies, three tests become one story: unplug closes the link, replug is seen at the next reconnect, and a reconnect on an up link opens nothing new. They share the same setup, so I chain them. The unplug part still asserts all handles close, `linkUp` drops to 0, and `connected` stays 1 until the next reconnect. The replug part still expects two open handles, two start reports in total and a new pending read. The final step compares the open count before and after a second `reconnectStep`. I drop the old `connected == 1` check there, because the earlier part already pins `connected`.

For device changes I want a small helper. It builds a zeroed DEV_BROADCAST_HDR with the right size and type, sets `linkUp` to 1, expects `onDeviceChange` to return TRUE, and reports whether the link went down. The header lives inside the helper, so the pointer never outlives it. That lets the two removal and arrival tests merge into a single table of outcomes. A volume removal and an interface arrival take the link down. A volume arrival and a query-remove on an interface do not. After the helper calls I set `linkUp` back to 1 by hand before the two null-LPARAM events, arrival and DBT_DEVNODES_CHANGED. Those still have to leave the link up, and there is no header for the helper to build.

A second helper times `closeDevice`. The close-wakes-the-reader test still expects under 500 ms. The stuck-reader test keeps its window of at least 1900 ms and under 3000 ms. It also keeps its checks that the reader still holds two handles, and that one reopen is refused before the ended reader is forgotten. I rename it to say that one reopen is blocked. The repeated close-and-reopen test now relies on TearDown for hygiene and keeps only its own count of open handles.

Other test files use the same fixture, so they pick up the stricter TearDown and the tally too. Their own copies of these checks, and any use of the old per-counter getters, probably need to go in the same pass. Each link test should still show its specific behaviour in the body. The fixture then ensures, for every test, that nothing was closed twice, closed under a read, cancelled from the wrong thread or leaked.